When the writer sets a top-level key such as `model` in a YAML config, two kinds of input still go wrong. The scanner treats only LF and CR as line ends, although the reader also ends lines at NEL, LS and PS. So an anchor such as `&m` followed by one of those runs on into the next line and swallows the comment there. Second, when a value's anchor and tag sit on separate lines with a comment between them, the comment is lost, or a blank line is left behind. Setting a key should keep every comment and leave the rest of the file as it was.

Most of the scanning helpers here decide where things end with `is_break`, which knows only '\n' and '\r'. That covers `token_end`, the comment skips in `flow_end` and `first_alias`, the `:` check in `past_key`, the `-` entry checks, the value search in `replace_value`, and the check in `set_top_level_strings` on whether the text already ends with a line end. The reader also ends lines at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Those are multibyte sequences, so a check of one char never sees them. Take `model: &m` followed by PS and then `# c`. `token_end` runs straight through the PS bytes and the `#`, and stops only at the blank. The anchor then includes the start of the comment, and the replacement deletes it.

`line_break_width` already exists and reports the byte width of a line end starting at a position. I'll add two small helpers on top of it. `breaks_at` asks whether a line end begins at an offset. `breaks_before` asks whether one ends right before an offset: it checks `is_break` on the previous char, then looks for the three multibyte endings. Every place that looks forward uses `breaks_at`. Every place that looks back, such as the "comment starts after a line end" test and the trailing check before appending keys, uses `breaks_before`. Where a loop skips over line ends one byte at a time, in `flow_end` and the flow branch of `skip_to_value`, it has to step by the full width instead. Otherwise the middle bytes of an LS would count as content and shift `last`.

The second problem is in `replace_value`. Properties are collected in a loop that may cross lines, and `props_end` is the end of the last one. The code then replaces `*first .. props_end`, or `from .. props_end`, with the scalar. When `&m # c` is on the key line and `!t` is on the next, that range spans the comment, so it is lost. The empty-node path and the block-collection path have the same flaw. I'll track two more offsets: `first_line_end`, the end of the properties on the key's line, and `later_from`, where the first property on a later line begins. Only the first-line part is replaced by the scalar, so the comment after it stays. Everything from `later_from` to the end of the node is deleted.

Deleting the later part can leave a line of nothing but indentation. If the deleted span starts at the line's content and only blanks follow it to the line end, the whole line or lines go. There is one edge case: when that line is the last line of the text, there is no following line begin to cut to. In that case I take the preceding line end instead and cut to `s.size()`. That way the text ends the way it did, and the append step adds its own line end if one is needed.

For a block collection under the key, the collection lines are already deleted from `first_line`. When properties sit on their own lines above it, the deletion should start at the line of `later_from` instead, and the scalar replaces only the first-line properties. `gone_from` has to be computed before that, because the deletion now starts from a variable begin. The existing one-line cases keep their single edit.

Tests should pin down several cases. On the line-end side: an anchor followed by PS, LS and NEL, each keeping the comment line after it. On the properties side: an anchor and a tag on two lines with a comment between; the same for an empty node; `!!map` above a block map; and a trailing `!` on the text's unterminated last line.